The Camera interface still takes bare integers where the rest of the code already has named choices. The view preset is 0 to 3, the pan direction is 1 to 4, the drag mode is 1 for pan and 2 for rotate, and the 2D symmetry is 0, 1 or 2. Scene holds typed view presets and pan directions but has to cast them to int, and it passes literal 1 and 2 for dragging. Nothing stops a wrong number from compiling. Camera should accept the typed values directly, and its tests should read in those terms.

Today Camera::setViewPreset switches on 0, 1, 2 and 3, which the header comment maps to XOY, YOZ, ZOX and XYZ. panStep switches on 1 to 4 for left, right, up and down. drag pans when mode is 1, rotates when it is 2, and does nothing for any other mode. resize and fitToModel take an int symmetry, and fitToModel compares it against 1 and 2 to choose the square fit about X or about Y. Scene already has ViewPreset and PanDirection as enum classes in its own header. It still writes camera_.setViewPreset(int(preset)), camera_.panStep(int(direction)), and camera_.drag(2, ...) and drag(1, ...). The meaning therefore lives in comments and in the caller's memory, and swapping pan and rotate, or passing a preset where a direction belongs, compiles silently.

The fix is to have Camera take typed parameters. ViewPreset and PanDirection describe camera operations, so I am moving them out of the scene header and into the camera header. Scene includes what it needs from there, and I avoid a second copy of each enum. I keep their underlying values: ViewPreset starts at 0 and PanDirection at 1. Scene still indexes its command id tables with int(preset) and int(direction) - 1, so renumbering would break those lookups. For the drag mode I am adding a small DragKind with Pan and Rotate. For symmetry I reuse the Symmetry type from plot_settings.h rather than inventing a camera-local one, which means the camera header now includes that file. fitToModel then compares against Symmetry::AboutX and Symmetry::AboutY.

An alternative the code suggests is to keep int parameters and add named constants. That leaves the casts in Scene, and it is no help against mixing up arguments, so enum classes are the better fit. An overload taking both int and enum would only preserve the ambiguity.

Edge cases to consider. DragKind has only two values, so drag's rotate branch can become a plain else. The old "any other mode does nothing" path simply cannot be reached with the enum. panStep keeps its default branch, since a cast from an out-of-range int can still produce an unnamed value. The size guard at the top of drag stays as it is, so a zero-sized window still ignores drags. The test's case table stores symmetry as plain integers and casts each one with orv::Symmetry(k.symmetry). That is only correct if Symmetry's underlying values are None 0, AboutX 1 and AboutY 2, matching the old comparisons. I still need to check this in plot_settings.h before relying on the cast.

Beyond Camera's header and source, Scene's commandViewPreset, commandPanStep and mouseDrag lose their casts and literals. Every other caller of resize or fitToModel must pass a Symmetry instead of an int. These are probably in the scene or rendering code and need a look when the build complains. The header comments on setViewPreset, panStep and drag should stop listing numbers, because the enumerator names now say it.

The existing camera tests must keep pinning the same behaviour through the new spelling. The fit cases must give the same model sizes and boxes for each symmetry. YOZ must put sines[1] at 1. A left step followed by an up step, plus a Pan drag, must move the translation by the same amounts as before. Rotate drags must wrap angles the same way, and a zero-sized window must leave the angles unchanged after a Rotate drag. The tests change only in using Symmetry::None, ViewPreset::YOZ, PanDirection::Left and Up, and DragKind::Pan and Rotate in place of the literals, and in casting the case table's symmetry with orv::Symmetry. One zero-size resize call becomes long enough that it wraps onto two lines.